During a batch export every video tile says "Queued", including the one currently being exported, so neither a sighted user nor a screen reader user can tell which video is running and which are still waiting. The tile for the running video should read "Exporting", on its badge and in its accessibility text, as soon as the app knows which video it is. The others should keep reading "Queued". When that video's job ends, the tile should show the result at once ("Failed", for example), even before the next video is announced.

Today a video tile's badge and accessible text come from the item's LibraryItemState alone, through the ItemStatus values and statusWord. A running video stays queued until its job ends, and the export tests expect states like "failed", "queued", "queued" while the second video is held. So nothing in a tile's own state separates the running video from the waiting ones. The information exists elsewhere: the model now exposes exportingVideoID, and it signals exportingVideoIDChanged when that changes.

I don't want to invent a new LibraryItemState for "running". That would change what the export flow records and what the export tests expect. Instead I'll derive the word at display time. When a video's state is queued and its id equals the model's exportingVideoID, videoTileContent reports the new exporting ItemStatus, and statusWord gives "Exporting". Every other state wins over the id. This covers the edge case where a job ends with failed before the model names the next video: the tile must say "Failed" at once, not "Exporting". The header comment on ItemStatus has to mention the new case.

The grid view also has to repaint when the exporting id changes, because no item state changes at that moment. I'll connect exportingVideoIDChanged so it emits dataChanged on the grid's item model for the affected rows. The simplest correct version is probably all rows. Without this, the badge would only update on some unrelated repaint.

The test should set two queued videos and then name the second as exporting. It should wait until dataChanged fires, then check that the AccessibleTextRole of each row reads "Queued" and "Exporting" respectively, and that the badge title is "Exporting". It should then fail that video and check that "Failed" shows while the id still names it. Finally it should re-queue the second video, move the id to the first, and confirm the two labels swap. I'll spy on dataChanged with QSignalSpy and clear the spy after an initial event-loop turn, so earlier signals don't count.